Member lookup and saving misbehave on PostgreSQL. PostgreSQL reports unquoted column names such as ID and IMAGE in lower case. The member rows we build then carry keys that don't match the schema, so code that reads row["ID"] or row["IMAGE"] comes up empty. Picking the lowest-ID match in FindMember also fails, because it asks the query for "ID".

Separately, SaveMember's special handling for the password column, the card balance default and the status column never seems to trigger.

Member rows should use the schema's column names whatever the backend is, and those special cases should apply again.

Today rowOf copies each field into a MemberRow under whatever name QSqlRecord::fieldName returns. On PostgreSQL, unquoted identifiers are folded to lower case, so a row holds "id" and "image" while the schema and the rest of the code spell them "ID" and "IMAGE". FindMember has the same problem on its own: it calls q.value("ID") by name on every row while looking for the lowest ID among the 编号 and 卡号 matches. On that backend the lookup probably gives an invalid value and a 0 id. Once every id reads as 0, no later row beats the first, so whichever row the database returns first wins.

I don't want to change the SQL or quote every identifier. Instead I'll map field names back onto the schema's spelling when building the row. I'll build one static case-insensitive table, keyed by lower-cased name, from schema::table("会员档案")'s columns. It gets filled once on first use. Any field not in the schema keeps its original name, so extra or computed columns pass through unchanged. For FindMember I'll resolve the ID column once before the loop with q.record().indexOf("ID"), which matches names regardless of case, and read each row by that index. That also avoids a name lookup per row.

The second bug is in SaveMember. It compares column names against Chinese literals wrapped in QLatin1String: 密码, 卡内金额 and 状态. Latin-1 can't hold those characters. The UTF-8 bytes in the source would be read as Latin-1 characters, so the comparison probably never succeeds. That means the password column isn't skipped for its separate handling, and the balance column doesn't get the Money() default. In the update path, the status-preserving branch for lost or cancelled cards never runs. Switching these to QStringLiteral makes them compare real Unicode text. I'll check the rest of the project for the same pattern with non-ASCII literals.

Tests should run against PostgreSQL if possible. FindMember with several matching rows should return the one with the lowest ID. The returned row should expose "ID" and "IMAGE" under the schema's spelling. SaveMember should leave 密码 out of the general column loop. On insert, 卡内金额 should get a zero Money value. Editing a card that was reported lost should leave its 状态 unchanged.